Field properties take a lot of memory. A field stores each of its ten standard properties as a named entry in a generic property set, and a database with 100,000 fields ends up holding a million of these. The fuzz-case tests must still compile and check the same values and loop errors once fields store properties more compactly.

Right now a field's properties live in a PropertySet. Find returns a pointer into that set's items, so the Property helper in these fuzz tests can return a const PropertyRead& to the stored entry. The field type is moving to a class with typed slots for the ten common properties. A property read there is assembled on demand, so Find can only hand back a std::optional<PropertyRead> by value. Keeping a reference would dangle, because there is no stored PropertyRead to point at. The helper therefore returns PropertyRead by value and holds the optional locally.

The loop check over DefaultValue, Required and AllowZeroLength also binds by value instead of by const reference. These reads fail, so the new type probably serves them from its fallback set rather than a slot. The test should still assert that each read carries an error mentioning "form a loop", and that Name is "Field03" and Size is 50.